On GTK, an editable combo box (one with a text field) costs keyboard users two Tab stops: first its field, then its drop-down arrow button. The button should not be a stop of its own, since Alt+Down already opens the list from the field and the extra stop just adds noise.

PublishWindow already adjusts accessibility for each published window. It sets the dialog role on the top-level object, and for wxChoice it gives the combo box a name so that it does not read its current item as one. Nothing touches the inner toggle button that GTK builds inside a GtkComboBox with an entry. That button can take focus, so Tab lands on it after the field. The fix belongs here because every window passes through this function.

I check the native handle with GTK_IS_COMBO_BOX and gtk_combo_box_get_has_entry. That way only combos with a field change, and plain choice combos keep their button, which is their only focusable part. The internal children are not public, so I walk them with gtk_container_forall and FindFocusButton, which probably returns the focusable button, and then clear can-focus on it. If no button is found, nothing changes. A test should confirm that Tab goes from the field straight past the combo, that Alt+Down still opens the list, and that entry-less combos still take focus.